The database layer only builds and runs on 64-bit POSIX systems. It assumes the Firebird client's attachment and transaction handles are plain unsigned ints, but a 32-bit client uses pointer-sized handles. It also calls nl_langinfo and setlocale to force UTF-8 file names, which is POSIX-only. The layer should work with both kinds of client and off POSIX, with the same connect, transaction and file-name behaviour everywhere, so the program can be ported.

Right now Database keeps its attachment as an unsigned int handle_, and Transaction does the same. Both hand out an unsigned int& through handle(), and a static_assert in the internal detail header checks that isc_db_handle is the size of unsigned int. That holds for a 64-bit client. A 32-bit client uses FB_API_HANDLE, which is a pointer, so the unsigned int handle_ cannot hold it there without a cast. I don't want the public headers to include the client's ibase header just to name isc_db_handle. So I'll forward-declare detail::AttachmentHandle and detail::TransactionHandle in the headers and define them in the internal header, each holding the real handle type in a value member. The objects own them through unique_ptr. Because of that, Database() can no longer be defaulted, and connected() and inTransaction() move out of line: they need the complete type. Every place that used handle_ directly, or used db_.handle() in startTransaction, must switch to .value. Statement code probably reads both handles too and needs the same edit; I still need to look at it.

The UTF-8 locale switch in open() and create() uses langinfo.h. I'll move it behind a platform call that is presumably a no-op where file names aren't converted through the locale, and update the header comment to say "on POSIX systems". In throwStatus, ISC_STATUS becomes pointer-sized, so the narrowing to long gets an explicit cast. Tests should check that connected() is false on a new object and true after open() or create(), is false again after close(), and that inTransaction() follows the same pattern through start, commit and rollback.